Starting the main application after login has no test. Nothing checks that the ready hook an extension registers is called with the main window once it is visible, or that the launch call keeps the event loop running until that window is closed. Nothing checks that the launch is logged for the user either. I want a shell-level test that pins down this startup behaviour, so a regression in the hand-off from login to the main window is caught.

The shell tests cover the main window's popups and actions, but nothing goes through the startup entry point. As I understand it, `launch_main_app` in the startup module builds the `FBRApp` window, shows it, and schedules the extensions' `on_ready` callback about 1500 ms later. It then runs the loop until the window is gone. I plan to drive the whole thing from inside `on_ready`. The callback records which window it got and checks that the window is visible. It then closes the window. That gives the test a deterministic exit instead of a hanging loop. Closing asks for confirmation through the dialog service, so I queue a single "yes" answer first. Afterwards I assert that the last dialog was titled "Exit Application".

Setup needs a logged-in user from `make_user` and a "Cashier" value for `current_user_role` in the store. After launch returns, the shutdown path probably drops the store connection, so the test re-initialises it before the fixture tears down. For timing I use a `QElapsedTimer` and only assert a lower bound of 1400 ms. Qt's coarse timers can fire a little early, and an upper bound would be flaky. A `LogCapture` checks the Info line "Launching main application for user: mona". The main window code is also being touched in the same area. Its default size parsing moves to a guarded `numbers::read_number` reading with sane bounds. That should not affect this test, since the window is maximised anyway.